The client-side TLS handshake and the server-side TLS accept each carry their own copy of the same deadline-bounded poll loop. The two copies can drift apart, so a fix to one can miss the other. I want a single shared wait used by both, with the same handshake timeout behaviour and the same failure messages as today.

The client file has a local WaitFor that loops on poll. It recomputes the milliseconds left before the deadline, returns false once none are left or poll times out, returns true when the socket is ready, and also returns true on any non-EINTR error so that the next SSL call reports that error itself. The server's accept path has a waitFor that is line for line the same. Both are private helpers in anonymous or file scope, so a fix to one can easily miss the other. The wire header already holds the TLS socket BIO method that both sides use, so it is the natural home for one inline WaitForSocket.

The header has to pull in poll.h, algorithm, chrono and climits. It also has to spell out std::chrono::steady_clock, because the Clock alias lives in each source file. That is probably the same clock, but both aliases still need a look. The clamp to INT_MAX, the EINTR retry and the failed-poll-is-true rule all carry over unchanged. A test should pin down three things: an expired deadline returns false without blocking, a ready socket returns true, and a silent peer during the handshake still yields the "did not answer" message.